Some test helpers have names so short and general that they read ambiguously and are likely to clash with similar names in other test sources. In the named-objects tests, the constant that holds the tracks list's object path reads like a count or a collection rather than a path. In the sound library notification tests, the listener struct's name says nothing about what it records. Both should have names that say what they are, so readers can follow the tests and the suites can build side by side without name conflicts. Test behaviour must not change.

In the named-objects tests, `kTracks` holds the string "|Current Performance|Object|Tracks". It is the path of the object that lists the tracks. The tests use it in many roles. They concatenate it with "|1" to reach a second track's proxy. They compare it with `GetFullPath()` on the resolved alias and on the associated root. They pass it to `Required` to check that a non-alias object resolves to itself, and to `instrument.PublishAbout` to send an object-deleted message. It also appears in the refusal table as "an object without a value". Its neighbours, `kFocus` and `kCutoff`, are also paths, but `kTracks` is the one that reads most like something else. A reader could take it for a track count or a container.

There is probably a second reason. These constants sit in an anonymous namespace. That keeps them private to a file but does not stop clashes if several test sources end up in one translation unit, or if a header adds a `kTracks` of its own. A name that generic is the kind that collides. The sound library notification tests have the same issue with the listener struct `Heard`, which records the sample collections it is told about. That struct should become `HeardCollections` at the same time, with the `heard` member of the `LibraryNotifications` fixture retyped to match. I'll keep the member's own name.

I could put each file's helpers in their own named namespace, or qualify them at each use. The code suggests neither. Both add noise to every test for little gain, and they leave the vague name in place. A plain rename fixes the readability problem and the clash risk together. I am leaving `kFocus` and `kCutoff` as they are. They already pair with the full path they hold, and renaming only the vague name keeps the change small.

The one thing to get right is covering every use. `kTracks` appears inside `std::string(...)` concatenations, as a bare `const char*` in `EXPECT_EQ` against `GetFullPath()`, in `Required(...)` on both sides of a comparison, in two `PublishAbout` calls, and inside a brace initializer in the `Refusal` array. Missing one cannot slip through silently. The old name will be gone, so the build fails at any use I skip. The same goes for `Heard`. The values do not change at all, so every path, comparison and published message stays byte for byte the same.

Before finishing, I want to search the project for other uses of `kTracks` or `Heard` that these files might share, such as a common header or a fixture. If one exists, it needs the same rename or it stays separate on purpose. Within the lines I am editing, everything is local to each file's anonymous namespace or fixture.

No new test is needed, since this is a pure rename. What has to hold is that both suites compile and every existing case behaves as before. That covers alias resolution following the focus, the associated root being fetched once through "ObjectService.GetDigest" and released on deletion, listener cleanup, the ordering of modulated values, and the refusals. Running the existing tests before and after, and seeing the same results, is the check that matters.